Retrying a failed "Autenticação" row from the integration console does not get a new token. If the stored token still looks valid by its expiry, authentication just reuses it and reports success, even though that token is the one that failed. The retry then "succeeds" without ever asking the platform. A retry of an authentication must always request a new token, whatever is stored. Ordinary operations should keep reusing a valid stored token as they do now. The connection-test messages should also build their text in a single call with all its arguments.

Today `autenticacao(resource, idApi)` loads the stored token for the resource. When the token is non-empty, its expiry is valid and `Clock::now()` is not past the expiry, it calls `m_connection.useToken` and returns true without a request. That shortcut is right for the operations that open with authentication. It is wrong for the retry path. The retried "Autenticação" command probably only called `prepare()`, which goes through the same shortcut. The comment I'm adding in `MonitoringCommands::autentica` gives the reason: the failed request itself moved the stored token's validity on. So the cache check passes and nothing is sent.

I'll add a `forceNew` parameter, defaulting to false in the header, so every existing caller keeps its behaviour. When it is true, the stored-token shortcut is skipped and the code falls through to the real token request. The earlier part of the function, which reads the resource row and its checks, runs as before. I prefer this to clearing the stored token first. Clearing would touch the console's storage and would also affect other callers racing on the same token. `autentica` then calls `autenticacao("Authenticate", vIdApi, true)` directly, not `prepare()`, because an authentication has no load to check. On failure it throws `CommandStop` with `lastResponse()`, so the log row carries the platform's words.

While I'm in this file, the four `tr(...)` messages in `testaConexao` chain `.arg(...).arg(...)`. I'll switch them to the multi-argument `arg` overload, with `QString::number(status)`. The output is the same, and a substituted value can no longer be re-scanned for `%n` markers. A test should retry an authentication row while a valid token is stored, and assert that a token request actually reaches the sandbox.